The GPS network design command accepts wild values in the design coordinate file, such as precision terms or coordinates off by orders of magnitude, and carries them through to a meaningless vector file. Such a file should be refused with a message naming the offending line. A failed run, including one where no baseline can be simulated, should leave the vector file from an earlier run untouched.

Today `ReadCoordinates` fails only when the file cannot be opened or line 1 is no precision model. Nothing is said about the magnitudes that follow. `RunNetworkDesign` only promises 1 when the file was written and says nothing about the vector file when it fails. I want bounds on the read values: a precision term beyond 1e6 or a coordinate beyond 1e8 m makes the read return false, with a message naming the line. Lines that don't scan as "name X Y Z" stay skipped, because the system's reader skips them, so they are not an error.

`RunNetworkDesign` should return 0 after the failure message. It should write nothing until the result is complete, so an earlier vector file survives. The case where no baseline can be simulated needs a look, because it may not raise an error today. The header comments have to say all this. Tests should pin the exact bounds, the named line, a skipped malformed line, and an unchanged earlier vector file after a refused run and after a run with no baselines.